The page-drawing tests build and open the same fixture PDF twice for every geometry and rotation: once to check the turned display render, and again to check the content drawn in its own user space. The second test also skips the 180° rotation, so that case is never checked for content drawing. I want one test that opens each fixture once and checks both views on all four rotations. A failing check should say which rotation and crop origin it came from, so the suite stays small and failures stay easy to read.

Today there are two tests over a file-scope `geometries` table. `BaseDrawShowsTheTurnedBoxOnEveryRotationAndCropOrigin` goes through all four rotations. For each one it builds a `FixturePage` field by field, opens it and calls `renderForDisplay(Box::crop, 2.0)`. It then checks the image size against `displaySize`, the three marker colours at their shown points, and white paper at the middle of the crop box. `ContentInItsOwnUserSpaceIgnoresRotation` builds the same page again, using aggregate initialisation, opens a second `Document`, and draws with `drawPageContent` into a media-sized bitmap. It checks the markers, and zero alpha at the crop centre. That second loop only covers 0, 90 and 270, so the 180° case is missing there.

Both tests need exactly the same document: same geometry, same rotation, same `markersIn` content. Building and parsing it twice adds nothing. Splitting the work also let the rotation lists drift apart. The failure messages differ as well: the first test streams rotation, crop x and the point, while the second streams only the rotation.

I'll merge them into one test. Its name will say both things: display shows the turned box, and content stays in its own user space, on every rotation. Each geometry and rotation pair builds and opens the page once. One `probes` array of marker points and colours is defined up front and used for both the display render and the content bitmap. A `SCOPED_TRACE` naming the rotation and crop x replaces the streamed messages, so every expectation in the iteration carries that context. That includes the white-paper and alpha checks, which had no context before. The per-point detail in the old message goes away; the trace names the rotation and crop x but not which probe failed. The `geometries` table moves inside the test, since nothing else uses it. I'll use the aggregate form of `FixturePage` throughout, giving media, crop, three empty middle fields, rotation and content in that order.

I could keep two tests and put the fixture building in a shared helper. That would still open each document twice, and it would keep the rotation lists separate. One loop with one rotation list `{0, 90, 180, 270}` makes it impossible for the two halves to cover different cases. The cost is that one test now asserts two behaviours. The comments before each half will mark what it checks: "shown as a viewer shows it" and "the content alone, unturned".

The edge cases stay as before. The geometry with a negative media and crop origin tests the `translateBy(-geo.media.x, -geo.media.y)` offset and the flipped y probe `geo.media.maxY() - point.y`. The crop box inset from the media box tests that nothing is painted outside the crop. Now 180° goes through content drawing too, which it never did. Content drawing should ignore `/Rotate`, so markers should land in the same user-space spots at 180° as at the other angles. The `ASSERT_FALSE(image.isNull())` and `ASSERT_TRUE(bitmap)` guards still end the test early, but now they end the whole test rather than one of two. I accept that.

The test should still pin down the display image size, which is `displaySize` times the scale rounded. It should check each marker colour at its turned position and paper at the turned crop centre. On the content side, it should check each marker at its unturned user-space position, and alpha 0 at the crop centre, meaning no paper was drawn. Nothing outside this test file should need to change for this.